A finished download currently replaces whatever file sits at its destination when it completes. If the user renames a file to that name, uploads one over Wi-Fi, or another program writes one while the transfer runs, that file is silently overwritten and lost. This also happens when the temporary folder is on another file system.

A finished download must never replace an existing file. It should land beside that file under another name chosen by whoever owns the request, and the request should report that name. If no usable name is given, the request should fail and keep the whole temporary file so it can be retried.

Today the HTTP client finishes a file download by moving the temporary file onto the destination path, and that move replaces anything already there. The test for a failed request spells this out. Its comment calls the destination a cached copy that is "replaced only by a whole answer", and its expectation is that a complete answer overwrites "old copy" with "<plist/>". When the temporary folder is on another file system, the finished file is copied beside the destination, flushed, and then renamed over it. In both cases a file that took the destination's name during the transfer is destroyed.

The cause is that the final step assumes the destination is ours to overwrite. It is not. The download manager, the Wi-Fi upload server and outside programs can all create a file under that name while bytes are still arriving. Checking for the name when the download starts does not help, because the collision happens later. So the last step has to give the file its name only if the name is still free. Probably that means a rename that refuses to replace, or a link followed by an unlink, on both the same-file-system path and the cross-file-system path. I need to check which primitive the platform code offers.

The HTTP layer cannot know the manager's naming rule (underscores before the extension, hidden-name stripping and so on). So instead of inventing names itself, it asks the owner through a callback on the request, onDestinationTaken. The callback receives the request while downloadDestinationPath() still points at the taken file, and it returns a new full path. If that path is also taken, the request asks again, so an owner can walk its rule forward. The request gives up with a FileManagement error, "Failed to move the downloaded file: File exists", in three cases: there is no callback, the answer is empty, or the answer is the same taken name. Stopping on the same name keeps a careless chooser from looping forever.

Edge cases follow from this. On failure the whole temporary file must stay in place so a retry needs no new transfer. On success the temporary file is gone, and downloadDestinationPath() already holds the final path when onFinished runs. The manager relies on that for its row label, the backup attribute and the listing. For the cross-file-system case, the copy beside the destination has to be tried under each offered name. Any half-made or rejected copy must not stay in the folder, and the file that took the name must stay untouched.

Other places have to change with the client. The download manager needs to supply a chooser that applies its unique-name rule, and then update the row name and mark the final file rather than the original name. Its own tests cover a user rename, an outside write, an unzip that takes the next name too, and a Wi-Fi upload. The old comment on the cross-file-system test should also stop saying the file is renamed over the destination.

The client tests should pin down several things. In the failed-request test, "old copy" survives and the whole answer lands at the name the chooser gives. A table-driven test should cover five cases: no chooser, an empty answer, a free name, a taken name followed by a free one, and the taken name again. In every case the user's file and any other taken file keep their contents. In the failing cases the error code and message match and the temporary file still holds the whole body. In the landing cases the chooser is asked exactly as many times as it has answers, onFinished sees the final path, and the temporary file is gone. The cross-file-system retry should land at the second offered name, leave exactly the three expected files in the folder, and leave the temporary folder empty.